The geometry sources for vectors, points and matrices spend a lot of vertical space on trivial code. One-line forwarding methods such as setToProduct, transformBy, length, normal and normalize each take four lines. Single-statement guards like "if the length is zero, return" and short inner loops are split across two lines. Files are long and padded, and the surrounding logic is harder to see. I want these short bodies, guards and loops written compactly and consistently across the vector, point and matrix files, with no change at all in behaviour.

The 2D vector file is almost entirely thin wrappers. setToProduct and transformBy assign the result of the free operator* that multiplies an AcGeMatrix2d by a vector. angle wraps atan2 in arx::ge::normalizeAngle. normal, normalize, length and isZeroLength are one-expression bodies, and the conversion operator to AcGeMatrix2d just returns a translation matrix. Each still takes a signature line, two brace lines and one statement. Early-exit guards are split too, such as the zero-length test in mirror and the zero-length tests in isParallelTo, isCodirectionalTo and isPerpendicularTo. The reader ends up scrolling past braces rather than logic.

Nothing here is broken. The need is readability and consistency, because the same pattern repeats in the 3D vector, 2D and 3D point, and 3D matrix files. Matrix inversion and multiplication have nested loops whose innermost bodies are one statement, and the pivot search in invertGeneral stacks a loop, an if and an assignment over several lines. Putting those innermost statements on their line shows the loop structure much more clearly.

I could hand-edit each function, but that drifts as soon as someone adds the next wrapper. The code's uniform formatting suggests an automatic formatter already governs these files. The consistent approach is probably to let that formatter keep short functions, short ifs and short loops on a single line, then reformat every affected file in one pass. That way the style is enforced, not remembered. Keeping the braces and leaving the bodies alone means the only difference is whitespace.

The formatter only joins lines that fit, so some short functions stay multi-line here. In this file isUnitLength, isEqualTo, the multi-statement rotateBy and angleTo, and the flagged normalize overload keep their braced blocks. Nested loops behave the same way. An outer for whose body is itself a loop, or the pivot-search for whose body is an if, stays on its own line. Only the innermost single statement is joined, and braced multi-statement blocks like the row-elimination loop keep their shape. Comments such as the one explaining reflection in mirror stay exactly where they are. I need to check that no joined if changes which statement it governs. Because each guard had exactly one statement and no else, joining it cannot change control flow.

Besides this file, the 3D vector, both point files and the matrix file get the same reformat. The AcGeVector3d and AcGePoint3d constructors taking a planar entity collapse as well, together with the helpers column, det3 and setToIdentity. Any other source under the same formatter settings will probably be touched in the same pass. I will reformat everything at once so the tree stays uniform, not mixed.

No new test is needed because behaviour does not change. The existing geometry tests should pass unchanged, covering mirror with a zero line, the parallel, codirectional and perpendicular checks with zero-length inputs, and matrix inversion with singular pivots. The useful thing to pin down is that running the formatter again on these files is a no-op, so a formatting check in CI stays clean afterwards.